Running a single-row query against the current database means building the statement, binding arguments, running it and checking for an empty result, and that logic is written inline here. Other places need the same single-row behaviour against an arbitrary database handle, not only the current one. It should live in one shared place so the error messages and edge cases stay consistent.

QueryRow currently fetches the current db, fails with "database is not initialized" when it is missing, then builds an sql::Stmt with the db's dialect, binds each arg, runs Query with a background context, forwards any error, and fails with "no rows in result set" if nothing comes back. Otherwise it moves out the first row. That logic is tied to Current(). Other code, probably the driver-level pieces, wants to run the same thing against any db handle. So I'll move the body into a QueryRowOn(db, statement, args) helper declared in a shared driver header, probably db/driver_common.h, and include that header instead of db/driver.h. QueryRow keeps only the null check and delegates. I need to check that the new header still provides everything this file uses from db/driver.h.

In GetUnionSQLByRefer I'll read Current().db and Current().driver directly instead of a three-way structured binding. That binding breaks if the Current() struct gains or reorders fields, and named access doesn't. Tests should cover the uninitialized error, the empty-result error, that error propagation is unchanged, and that the first row is returned.